The combo box and list item editors run their modal editing windows through two nearly identical blocks of code. A fix to either one, such as restoring the control's own hint and help context, has to be made twice. I want a single shared path so both editors behave the same.

Today EditLumComboBox and EditLumList each do the same steps. They create their editor window owned by Application() and free it through a local TFormDeleter. They set the caption only when one is given and copy the control's settings into the window's Vorschau() preview. On Accept (mrOk) they reset the preview's hint and help context to the control's own, because hovering over items changed them, and then copy the settings back. Only the window class, the control type and the transfer function differ between the two.

I'll put one function template in this header that takes the window class, the control type and the transfer function. A captureless lambda deleter inside a unique_ptr replaces the two TFormDeleter structs. The header therefore needs Application.h. Both callers shrink to one line. Behaviour must stay the same: cancel leaves the control untouched, an empty caption keeps the default, and Accept keeps the control's hint and help context. Tests should pin down each of these.